The keep-your-work tests cannot yet check what happens when the window is closed while a puzzle is being built. That needs the solver and constructor test helpers in the same test file. Today both define their own yes/no box helpers, so they clash. I want one shared definition, so that closing mid-construction can be covered by tests.

Two helper files each carry their own copy of the yes/no box geometry. This file has ClickYes and ClickNo and computes the box's left edge inline in ExpectQuestionBox. The constructor fixture has QuestionLeft, ClickYes and ClickNo. All of them use the same formula, maxX − 12W − 152, with the buttons at W+30 and W+100 across and 7H + H/2 down. The new keep-work tests pull in the constructor fixture next to the solver ones and call ClickYes with `using namespace constructorfixture`. With several definitions in reach, that call is probably ambiguous or a redefinition.

I'll make solverfixture the one owner of QuestionLeft, ClickYes and ClickNo. The constructor fixture re-exports them with using-declarations, so its callers don't change. This file drops its copies and uses solverfixture::QuestionLeft. I still need to confirm that this file's remaining ClickYes/ClickNo callers resolve to the solverfixture versions. The tests should pin two things. Closing during grid editing writes EINSTEIN.QLV with 10 columns, 8 rows and the blackened (10,2). Closing before the quotation is laid out leaves the old file byte-for-byte.